A batch run can write only one size per picture today. Anyone who needs, say, a large copy and a thumbnail of every photo has to run the batch once per size, and each run reads and decodes every source again. The run should write every requested size from one read of each picture, each size to its own file. Each file should match what a run of that size alone would write, and each size should be reported as its own outcome.

Right now a PlanItem carries one Source and one Output, and an ItemOutcome describes that single file. The engine holds one SizeRule, and each Slot holds one outcome and one pending JPEG. The settings already have MoreBoxes for sizes after the first, but the plan has nowhere to say where those extra files go. I'll give PlanItem a MoreOutputs vector, one path per extra size in order, and keep Output as the first size. That way plans with one size, and the code that builds them, keep working unchanged. Adding a second list of PlanItems per size would split the items and lose the single read. Since PlanItem gains a member, I'm also adding a constructor from source, output and skip, so callers that build items positionally stay short.

ItemOutcome gets a Size index, 0 when there is one size, and outcomes come in plan order with an item's sizes one after another. The engine then needs a slot per item holding one file per size, and the default path needs a shrink-to-several-sizes reduction. The test Reducer stays limited to runs of one size, so I'll note that on EngineOptions. The command line probably needs one clash check per size. A test should pin down that for a streamed JPEG, a turned camera photo and a PNG, each output equals the file a single-size run writes. It should also check that outcomes are ordered by index then size, and that a size the picture already fits keeps the source dimensions.